When the static point settings are saved, the antenna code goes back to the receiver changed even though the user never touched it. If the receiver reports an antenna code the list does not have, the page shows it under its type, and the code that goes back is the list's one for that type, not the receiver's. Fields the page does not edit are also sent as defaults. Settings the user did not change should go back exactly as the receiver reported them.

Today setInfo builds the StaticPointSettings from a default-constructed value. It fills name, height, heightReference and antennaType from the fields. It then finds antennaCode by looking up the type in antennaCodes_. So any field of the struct the page does not set goes out as its default. Worse, a code missing from the list is replaced by whatever code antennaCodes_ maps to the displayed type. The receiver quietly ends up with a different antenna.

I will start from dm->staticPointSettings(), the point as last read, and lay the user's edits over it. Name, height and reference keep their current handling. The antenna type and code are rewritten only when antenna_.provenance() is Provenance::Edited. Otherwise the reported type and code go back untouched. I am not trying to add the unknown code to the list, because the receiver's value is the truth until the user picks another. A test should read a point whose code is absent from the list, save without touching the antenna, and check that the written code equals the reported one. A second test should pick an antenna and check that the list's code for it is written.